When the environment names a proxy (http_proxy, https_proxy, all_proxy or their upper-case forms), requests the HTTP client sends to a service on this computer go through that proxy too, taking the keys off the machine. Addresses on this computer should always be reached directly; other hosts should still use the proxy.

Today `Perform` sets the URL, limits the protocols to http and https, and turns off redirects, but it says nothing about proxies. So libcurl applies whatever proxy the environment names to every host. `TokensMayTravelTo` accepts plain http only for localhost, 127.0.0.0/8 or ::1, on the idea that such a request stays on this computer. A proxy breaks that idea, because the request then goes out to the proxy in clear.

I could rely on no_proxy, but the user controls it and may not set it. I could give libcurl a fixed no-proxy list, but that would probably miss spellings such as 127.1 or 0x7f000001. Instead I will reuse `ReadServiceAddress` and the existing `IsLoopback` check. I will expose them together as `IsLoopbackAddress` in core/ServiceAddress.hpp, and for those URLs set CURLOPT_PROXY to an empty string. I will also document this next to the redirect notes.

The test needs a fake proxy that records request lines, with no_proxy and NO_PROXY cleared. It should cover each variable, several loopback spellings and https, and check that the proxy sees none of those requests. A non-loopback host must still go through the proxy.